The offered sample rates are written out by hand in the usage text and in a header comment, apart from the settings table. They should be listed once, in the table, like the resampling modes. The settings screen must still show every rate in kHz, including rates the program does not offer.

Today `fill_config_value` checks the effect bit first, then whether the row has `words`, and only after that whether the field is `player_settings::sample_rate`. The sample rate row has no words yet, so it reaches the kHz formatting. Once the offered rates become that row's word list, the `words` branch would catch it first and print `setting_value_text` instead of "44.100 kHz". For a rate that is not in the list, that row has no "other text" to fall back on, so the output is unclear. I move the sample-rate check ahead of the words check. That keeps the kHz display for whatever value the record holds. Adding fallback text to the row would not do this, because it would drop the numeric rate.

The rest of the work is putting the rates into `setting_table`. The usage text then prints them from the table through `setting_word_list`, the same way it prints the resampling modes. `is_offered_sample_rate` should probably read the same list, and its implementation still needs a look. Tests should check that 44100 shows as "44.100 kHz" and that a rate outside the list, such as 48000, shows as "48.000 kHz". They should also check that the usage output lists the six rates, separated by ", ", under the -r line and before the -M line.